When a cycle is about to end, the auto-shuffle check and action still go through the main view's general operations object. Other callers now reach the shuffle lock through the line models. Cycle events should do the same, so the shuffle lock has a single owner and the catch-all operations can be retired.

Right now `CycleEvents::aboutToReachEndOfOneCycle` first lets the library react when auto-advance or a tapped preset is active. It then asks `c_.operations()` whether the auto-shuffle point has been reached, and if so it executes the shuffle lock action. The mixer and rhythm-line actions are moving onto a line-models object that `MainViewContext` holds as a nullable `lines` pointer. `Transport` and `MainViewTempoHost` already route shuffle lock, rhythm editor and repeats calls through it, so this file is the odd one out. I'll reach the lock through `c_.lines->shuffleLock()` and call the same two methods on it.

The pointer can be null, for example before the controller wires it up or in a context built without one. So I guard it the way the other call sites do, but with an early return after the library step, which keeps the library notification independent of the pointer. This file needs the line-models header. A test should check two things. With lines present, reaching the shuffle point runs the lock action once. With lines null, the library call still happens and nothing crashes.